The two pages built on the second trunk form, "Port Trunk" and "LACP State Activity", each set up the same frame on their own. Each builds the header and scroll box, adds an Apply button, registers the port-name and trunk reads, and filters out the name reply. The copies can drift apart. The pages should share one frame and keep their current behaviour.

Today TModulePortTrunk2 and TModulePortTrunkActivity both derive straight from Pages::TPage. Each constructor calls PortPages::NewStripArea and creates m_Apply with NewButton, making it the default button and adding it to the panel layout. Each then registers it as a write input, adds the TSessionPortNameGet and TSessionPortTrunkGet2 reads, and connects clicked to EventOnApplyClick. Both also override Passes the same way: they return false for kCmdPortNameGet so that only the trunk reply fills the page. Apart from the class name, title, header name, captions, widths and scroll box name, these steps match in the two copies; beyond them, TModulePortTrunk2 also calls AddInputs and TModulePortTrunkActivity disables its header.

I'll put the shared frame in an intermediate PortPages base. Its constructor takes the varying strings and widths. It holds the strip area and a const Apply button, and it owns Passes. EventOnApplyClick becomes pure virtual there, so the base's connect can dispatch to each page's override. Each header drops its Passes override, its m_Apply member, the Page.h include and the QPushButton forward declaration. The constructors keep only their own member aliases, TModulePortTrunk2 keeps its AddInputs call, and TModulePortTrunkActivity keeps disabling its header. A test should check that each page still fills only on the trunk reply, that Apply is the default button and is disabled where write inputs are disabled, and that a click reaches the right page's handler.